The random-program comparison between the interpreter and the native backend only ever runs with base registers available. Operands far from every base register fall back to fully loaded addresses, and random programs rarely exercise that path. I want the random comparison to also cover translations where every operand address is loaded in full, so that path is checked for matching state.

Today the random-program test runs seeds 1 through 600. For each seed it builds a program, runs it on both backends and asserts that the difference string is empty. The native translator's chooseBases picks up to three of the most-used ranges and hands them rbx, rbp and r12. Operands outside those ranges get their address loaded in full. With only a few random operands, almost everything lands near a base, so the full-address path gets little coverage. There is no way to turn bases off from a test, so I'm adding a test-only limit in eel::detail. It is an atomic read in chooseBases, clamped to 0–3, with a no-op stub when native code isn't built. A limit of 0 forces every operand through the full-address path.

In the test file I'll pull the seed loop out into a helper that takes a first and last seed. The existing test keeps seeds 1–600. A new test runs seeds 601–800 with the limit set to 0. An RAII guard puts the limit back to 3 even if an ASSERT returns early, so other tests aren't affected. Using seeds that don't overlap the first test widens coverage instead of repeating the same programs.